The skinned scroll bar setup is duplicated between the scroll frame's SkinWindow and VEXO_ListCtrl::SetScrollImg. Each repeats the bar creation, the ids, turning off the native bar and the link to it. The two can drift apart. One shared way to put a skinned bar on a scroll area is wanted, so both behave the same and other controls can reuse it.

Today CSkinScrollWnd::SkinWindow and VEXO_ListCtrl::SetScrollImg each repeat the same steps for both orientations. They make a CSkinScrollBar under a holder and give it kVertId or kHorzId. They point it at the scrolled window, turn that window's own bar policy to always off, and make a VEXO_ScrollBarLink to the native bar, parented to the holder. The only real differences are the holder and the window: the frame and the window it wraps in one case, the list itself as both in the other. I'll pull this into one exported helper in the header, declared next to SkinWndScrollimg. It takes orientation, holder and window, returns the bar and hands back the link through an out pointer, because both callers keep the link in their own member.

The image stays with the callers. SkinWindow sets it right away, and the list sets it on every SetScrollImg call, so the helper shouldn't take it. The bar still sends its scroll messages to the window, not the page around it, which matters for the list. One small change: the policy is now switched off per bar, horizontal first in SkinWindow, rather than both at once. That should be harmless. A test should check, for each orientation, that the id is right, that the native policy is off, that moving the skinned bar moves the native bar, and that no scroll message reaches the parent.